Calling RegCreateKey with no place to put the resulting key handle, a null output pointer, should be refused with ERROR_INVALID_PARAMETER, the same as names the file cannot hold. Nothing should be written to the registry files in that case.

The test NamesTheFileCannotHoldAreRefusedBeforeWriting already loops over bad names. It checks that RegSetString and RegCreateKey return ERROR_INVALID_PARAMETER for each one. Then it checks that the HKEY_CURRENT_USER file is byte-for-byte what it was before, and that no HKEY_LOCAL_MACHINE file exists. What it never covers is a caller passing nullptr for the output handle. In that case RegCreateKey has nowhere to write the key. If it creates the key and then dereferences the pointer, the call crashes, or it leaves a key on disk that nobody can refer to. Either way it should fail up front. The implementation probably needs a null check before any key is created or any file touched. I still need to look at how it orders validation against the write.

I will add one assertion inside this existing test rather than write a new test. The test's closing checks then also show that the refusal happens before anything is written. Because it sits before those checks, a well-formed name like "New" under HKEY_LOCAL_MACHINE must not cause the HKEY_LOCAL_MACHINE file to appear. That pins down both the error code and the fact that nothing is written.